When a written CAD text is read in shares, every object and rout line goes through the general per-line body handling, one record at a time. This is a slow path for the two large tables. The records of a share should go into the objects and routs tables in bulk. The reading must match the careful reading exactly, and a table filled past its capacity must still refuse the one pass.

Today `Take` walks every line of the share and hands each one to `BodyLine`, advancing the record pointer whenever a line has `HasRecord`. In the Objects and Routs sections that is pure overhead. The share already holds the parsed records in order, so the body of those sections only needs to check that each line of a kind with a form produced a record. I will scan forward while the section is Objects or Routs, stopping at a line flagged `EndLine`, at the next section's marker (`RoutsMarker` or `LinksMarker`), or at the share's end. Lines without `HasForm` are passed over. A form line without a record fails the pass. The run from `first` to `record` is then inserted into the table in one call.

The per-record capacity check that `BodyLine` probably does still has to happen, so before inserting I compare the table size plus the run length against `Capacity` and give up if it is exceeded. The line that ended the run still goes through `BodyLine`, so section changes and link lines behave as before. If the run reaches the share's end, I break, and the stop check stays as it was. A test should fill both tables to exactly `Capacity` and read them in several share counts. It should then add one more object or one more rout and confirm the one pass refuses, while the careful reading reports `TooManyRecords`.